Reading a large tile-compressed FITS file is very slow. Such a picture keeps its colour planes far apart in the file, and the library reads a row of tiles from each plane in turn. Our read-ahead holds only one piece of the file, so every tile read fetches a whole new piece from disk. A 43 MB file takes about 7,000 reads of 1 MB each. Small reads that jump between a few places in the file should be served from data already read. A test should show that a large tile-compressed file still decodes to exactly the same samples as the uncompressed one.

Today `FitsBytes::ReadStreamed` sends reads of at least `kWindow / 16` straight to `ReadFile`. Any smaller read is copied out of a single window of `kWindow` (1 MB), starting at the offset that missed. This works when the library walks the file forward. A tile-compressed picture breaks it: the library takes a tile from plane one, then the matching tile from plane two megabytes further on, then plane three, then back to plane one. Each jump lands outside the one window, so it is refilled every time. The pieces read ahead never get reused.

The fix the code suggests is a bigger window, but that fails. Planes lie megabytes apart, and no reasonable single window covers all three with room to spare. What fits the access pattern is several windows, one for each place the library reads along. I'll keep a small fixed array of `Window` structs and find the one that fully contains `[at, at+count)`. On a miss I refill the least recently used one, tracked with a use counter that only goes up. I'll take eight windows of 512 KB (`1 << 19`), so 4 MB are held together. Halving the piece size keeps the memory use modest. The cutoff for large reads drops with it to 32 KB, which is still well above a block or a small tile. Eight is more than the three colour planes need, leaving slack for header and heap reads.

Some edge cases need care. A window that fails to read must end up with count 0 so it never matches. A window that was never used has `used` 0, so the LRU search picks it first. The refill is still capped by `streamTo_ - at`. `Close` must reset every window and the use counter, or a reopened file could hit stale bytes. The header comment describing the single window needs rewriting.

The test needs a picture large enough that its planes exceed what the windows hold together. At 1009×1301 with three planes, the GZIP-compressed file must come out larger than 5 MB, and the test asserts that. Filling the samples with 16-bit integer noise keeps it from compressing much and survives compression exactly. I'll read both the compression 0 and compression 2 files and expect the two images to be the same. That checks correctness as reads move between windows; speed is not measured. While I'm in this test file, I'll also brace two one-line `if` statements.